Several benchmarks each build by hand the pattern state that `prismora-wallpaper --algorithm N --seed 42` renders: seed, algorithm, speed 25, then init on a 120×90 grid. The copies can drift apart and stop matching the command's picture. The benchmarks should share one definition of that started state.

In this reference benchmark, a local `CommandsState(algorithm)` makes a `PatternState`. It calls `Gradient::SetRandomSeed(42)`, sets `Algorithm` and `Speed = 25`, and runs `Gradient::InitPattern` at 120 by 90. Its comment says that order of set-up is what makes the reference compute the command's picture. The desktop-export and whole-picture benchmarks copy the same five lines inline. If any one copy drifts in seed, speed, order or grid, that benchmark quietly stops measuring the picture the command makes. So I'll give the benchmarks one shared header, `bench/bench_state.h`, with `StartedState(algorithm, seed)`, and have all three call it with seed 42.

The seed stays a parameter so the call site shows the 42 it relies on. The helper should probably use the grid constants that the command itself passes to `InitPattern` now, `Gradient::kGridColumns` and `Gradient::kGridRows`, not a literal 120×90. That way the benchmarks cannot fall out of step with the command. This benchmark still overrides `GridColumns` and `GridRows` to 1600×1200 afterward. The helper has to keep that set-up order and return a `unique_ptr` so `s->` access still works. Since the benchmarks now depend on matching the command, a check worth having is that the helper's state renders the same pixels as the command's `PreparePattern` for a given algorithm at seed 42.